Parameter sets can carry doubles that no integer type can hold, such as NaN, infinity or very large numbers. Code that turns these into integer codes by plain casting then has undefined behaviour, so results can differ by compiler or platform. All these conversions should give a defined, predictable result, while in-range values behave exactly as before.

In CheckDriveMatch, the u96 entry is cast straight from double to long long and then narrowed to WORD. u97 is cast straight to int32_t before it is passed to srvPrd_wZokusei_XRd. Narrowing long long to WORD is well defined. The double-to-integer step is not: if the value is NaN, infinite or outside the target range, the behaviour is undefined. The values come from parameter data, so I can't assume they are always sane. The same pattern appears in the model-string builder, the range-change factor code and the hex display helpers. I want one shared helper in wholenumber.h instead of range checks repeated at every call site.

For the signed cases I'll use platform::WholeWithin<T>. It probably truncates toward zero inside T's range and pins anything outside it to a defined value. The hex paths get platform::UnsignedWhole. In this function I keep the outer WORD cast on u96, so the existing wraparound into 16 bits stays as it is. Tests should check that ordinary values such as 3.7 or -2.9 truncate as before. They should also show that NaN, ±infinity and values beyond int32 for u97 give the helper's defined result with no crash. I still need to confirm exactly what the helper returns for NaN.